Comparing and checking large GRF archives spends much of its time just preparing memory, not reading it. The buffers that hold a window of stored bytes, a single out-of-window entry, or an inflated stream are std::vectors. Every time one grows, it copies its old contents and zeroes the new space. The read then overwrites all of it anyway. For multi-megabyte regions this costs about as much as the read itself. The tools should reuse memory that each read fills completely, without that wasted copying and zeroing.

Today `Side` keeps `window` and `single` as `Bytes`. `load` resizes `window` to `end - begin`, sets `window_begin`, and reads into it. The entry lookup resizes `single` to the entry's aligned length when the entry falls outside the window. Each resize of a growing vector value-initializes the new bytes and moves the old ones. `read_exact_at` then overwrites every byte. The stream checker does the same with its `buffer` and `out` vectors. Its `out.resize(std::max(...))` exists only to avoid shrinking.

I'm adding a small `ReadBuffer` next to `runs_of`. Its `take(size)` returns a span of exactly `size` bytes. It reallocates with `make_unique_for_overwrite` only when the size exceeds the capacity, and it copies nothing. Calling `reserve` on the vectors would not help, because `resize` still zeroes. Using `std::vector<uint8_t>` with a custom allocator would be heavier than this class. Since `take` hands out a span, `Side` now needs `window_memory` to own the memory and a separate `window` span recording what is valid. One edge case matters here. In `load`, `window` must be cleared before the read, and it is set with `window_begin` only after the read succeeds. Otherwise a failed read would leave a stale span claiming bytes it no longer holds, and `window_begin` would point at the wrong place. A zero-length entry gives `take(0)`. That returns an empty span, possibly with a null pointer, which the read should accept. `open_side` can rely on default member initializers.

Elsewhere, `check_stream` takes `ReadBuffer&`. I'm also lowering `max_run` to 256 KiB and `max_run_gap` to 64 KiB so that runs stay in cache. Tests should pin down four things: a failed window load never serves stale bytes, entries both inside and outside the window compare correctly, zero-size entries work, and results stay the same across the new run limits.